The batch benchmark detects the end of a batch by polling the window's status text every millisecond with a precise timer. That fast poll runs on the window's thread during the whole batch, so it competes with the worker it is meant to time. It inflates the window-thread CPU figure and adds noise to the timing. The benchmark should instead learn promptly, and without busy polling, when the worker has finished. It should still report how long the window's thread stayed unresponsive and still enforce the overall time bound. A batch that ends almost immediately must be handled correctly.

Today TimeOneBatch clears the status, clicks the batch button and runs a QEventLoop. A QTimer with PollMs set to 1 ticks on the window's thread. Each tick records the gap since the previous tick as longestPauseMs and compares dlg.StatusText() with the expected done text. If they match, it stores the elapsed time and quits. Otherwise, once the deadline has expired, it sets seconds to -1. The 1 ms interval is there only to keep the end-of-batch timing error small. The cost is that the window's thread wakes a thousand times a second during the whole run. That cost lands in windowCpuSeconds, and it probably takes scheduler time from the worker.

I want the end to be driven by an event rather than a poll. After the click, dlg.BatchThread holds the worker QThread. Its finished signal, delivered through a queued connection to the loop, reaches the window's thread after the worker's last status report. So by the time the handler runs, the status text should already read done. I put the check into one finish lambda: if the status equals done and the loop is still running, record the elapsed time and quit. The tick calls the same lambda, so there is a single path for success. The isRunning guard keeps a second caller, such as a late tick or a late signal, from overwriting the recorded time.

The tick stays, but at TickMs of 10. It now does three things: it measures responsiveness, it checks the deadline, and it acts as a fallback completion check. Because the interval is longer, the raw gap between ticks would overstate the pauses. I therefore subtract TickMs so that longestPauseMs shows only how late a tick arrived. The deadline branch now runs only while the loop is still running, so it cannot override a finish that happened on the same tick.

There are two edge cases. The worker may already have finished before I connect, which would mean a lost signal. I hold the thread in a QPointer. If isFinished() is already true, I queue a call to finish on the loop, so it runs once exec starts. My working assumption is that the thread object survives until the window's thread processes its end. That needs a look in CConverterDlg's batch handling, and the QPointer at least guards the null check. The old code accepted a missing thread when the status already read done. I am changing that: a null BatchThread now means the batch did not start. I should confirm that the dialog always sets the thread before the click returns, even for tiny batches.

A test run should show that batches still finish with a positive seconds value, including an empty or one-file input that finishes at once. It should also show that windowCpuSeconds drops compared with the old poll, and that the timeout path still returns -1 when the done text never appears.